The method table for the model class is wired through eight hand-written adapter functions. Each one unpacks a fixed number of argument slots and forwards them to the matching model function. The number of slots each adapter reads is typed by hand, in the adapter and again in the table entry's argument count, so the two can drift apart without anyone noticing. Adding or changing a method means writing one more near-identical wrapper. I want each table entry to state its model function and arity in one place, with the same runtime behaviour for every method.

Right now each entry in kMethods pairs its metadata with a named body function, such as init_body, fit_body or compute_dim_value_body. Each body takes the argument array, indexes a[0] through a[n-1], calls the matching model:: function and releases the returned Ref. Apart from the callee and the number of indices, the eight functions are identical. The arity lives in two places: the count field in the table entry (5 for __init__, 2 for fit, and so on) and the literal indices inside the wrapper. Nothing ties those two together.

I'll replace the wrappers with one function template over the callee and the arity. A body template parameterised on an auto non-type parameter (the model function) and a std::size_t arity can build std::make_index_sequence<Arity>. A helper then expands args[I]... into the call and releases the result. Each table entry becomes body<model::fit, 2> and so on, and the instantiation decays to a plain PyObject*(PyObject* const*) pointer, matching the field the old wrappers filled. I prefer this to a macro that stamps out named wrappers, because the template keeps the table self-describing and adds no preprocessor noise. It also beats reading the arity out of the MethodSpec at runtime, since that would need a different call shape per count anyway. It needs <utility> for the index sequence.

There are a few edge cases. The template arity must equal the count field in each entry, or the body reads past or short of the arguments it is given. I'll write each entry's arity next to its count and check that all eight agree: 5, 2, 3, 3, 4, 2, 3, 2. If any model function is overloaded, or takes parameters other than PyObject*, taking its address as a template argument fails or picks the wrong overload. I need to look at model.hpp to confirm each function has a single signature taking borrowed PyObject* arguments and returning a Ref. The release() semantics stay the same: ownership of the new reference passes to the caller, and a null Ref still comes back as a null pointer signalling an error.

Nothing else should need to change, since the MethodSpec field type stays the same. The interned-name cleanup and the calling-helper tidying going on elsewhere in the module are separate. The doc comment on the template should say that the arguments are borrowed.

For tests, the existing behaviour is the spec. Constructing the class with all five arguments, calling fit, score and the compute_* methods, and calling is_index_coef should return the same results as before. An error raised inside a model function should still surface as the Python exception. A test that calls score with and without the defaulted scale argument would show that the argument order and count reach the model function intact.